The shared pick-and-act screen always re-reads its list after an action, including after a refusal or a failure that changed nothing. It also always shows the "no row picked" notice, even when that notice is empty. Screens being moved onto this base, such as the KOLVA code admin screen, need a way to keep the list as listed and to stay silent when no row is picked.

Today runAction reloads unconditionally after act returns, and reloads after any non-empty refusal. It calls notify with notFound even when that string is empty. That suits screens whose refusals may come from rows changed elsewhere. But a screen where a failure leaves the data untouched loses its selection and position for nothing. A screen that has no notFound message would still get a blank notice.

I keep the current behaviour as the default so existing actions are unaffected. Outcome gets a relist field, true by default, that act can set to false. Action gets relistOnRefusal, true by default, for the refusal path. An empty notFound now means nothing is shown. A single global switch would be simpler, but the choice belongs to each outcome, because a success must still reload. Tests should pin down three things: the default still reloads, a refusal or outcome opting out does not reload while the notice and m_onChange still behave as before, and an empty notFound produces no notify call.